Uninstalling a product removes its registry key, but the file-backed user registry keeps every parent of that key as an empty folder. For example, once the last product under a vendor's Uninstall key is gone, the empty Uninstall folder stays, and so do the registry and HKEY_CURRENT_USER folders in the user's data directory. Uninstalling should clean these up. Each empty parent key should go, stopping at the first key that still holds a sibling or values. The registry's own folders should go once nothing is left in them, but the user's data directory must stay.

Right now `DeleteUserKey` removes a key together with its values and subkeys, and by contract its parents stay. An existing test already pins that behaviour for parents and siblings. In the file registry, keys are folders under `$XDG_DATA_HOME/registry/HKEY_CURRENT_USER`, and a key's values live in a `values.reg` file inside its folder. So each uninstall leaves behind a chain of empty folders, and after the last product the registry tree stays on disk even though it holds nothing.

I don't want to change `DeleteUserKey` itself. Its "parents stay" promise is documented and tested, and callers may rely on it. Instead I'm adding a separate tidying call, `DeleteEmptyParentKeys(path)`. It walks upward from the parent of `path` and removes each key that holds neither values nor subkeys, stopping at the first key that holds something. For the file registry it also removes the registry's own folders once they are empty. The base class default answers true, because registries whose empty keys cost nothing can simply keep them. The uninstaller's key deleter calls the tidy step after a successful delete and ignores its result. An empty parent that survives is just folder structure, not the product's record, so it must not turn a removal into "not fully removed".

The edge cases matter here. A sibling key under Uninstall must keep Uninstall alive. A parent with values, like the vendor key with a `Name` value, must stay along with its `values.reg`. Once everything is deleted, both `registry/` and `HKEY_CURRENT_USER` must disappear, but the data home itself must not. Calling the tidy step again when nothing is left must still answer true, not fail. False is reserved for a removal that fails for some reason other than a key holding something.

The test drives `UserRegistry()` with `XDG_DATA_HOME` pointed at a temp folder, and restores the variable afterwards. It creates `kKey` (probably already under `SOFTWARE\Vendor\Uninstall`), a sibling `P_Other`, and a `Name` value on `SOFTWARE\Vendor`. It then deletes and tidies step by step, checking what remains on disk after each step. Finally it repeats the tidy on an already-empty tree.